Children we start are handed their program path and arguments as text, so raw byte strings, such as file names that are not valid in the current locale's encoding, can arrive changed or damaged. On Linux the child should get exactly the bytes we hold, unchanged. It should still end when our program ends, and Qt should still report a failed start as it does now. This matters because a run on such a file may otherwise open the wrong path or fail for no clear reason.

Today the only helper here is `EndWithProgram`. On Linux it installs a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and raises SIGTERM if the parent already changed. Callers set the program and arguments on the QProcess themselves as QStrings. Our paths and arguments are `std::string` byte strings. Turning them into QStrings with `QFile::decodeName`, and letting QProcess encode them again before its exec, probably does not give back the same bytes when they are not valid in the locale encoding. So the child can see a different argv than the one we built.

The modifier is the one hook that runs in the child after QProcess has set up the channels and the working folder. I can call `execvp` there with the original bytes, and when it succeeds QProcess's own exec never runs. The child must not allocate after the fork, so I build the argv before it: the words, then a pointer array ending in null, kept in a shared object that the lambda holds. I move the death-signal logic into a shared helper so both paths use it, including the re-check with `getppid`. If `execvp` fails, control returns to QProcess, whose exec should fail the same way and report the error through its usual signals. I still set the decoded program and argument list, because Qt uses them in its own messages. On other platforms nothing changes: the text forms are used and `EndWithProgram` is applied.

Callers that now call `setProgram` and `setArguments` and then `EndWithProgram` need a look, so they can switch to the new call. Tests should check these things. An argument holding bytes that are invalid in the locale reaches the child byte for byte. A missing program still gives a start error. A child still ends when the parent dies.